The menu has entries for creating a new spread and for editing an existing one, but choosing them does nothing on the table. Users want these entries to open the spread editor. A newly created spread should show up in the spread list right away, without a restart.

The form already hands menu actions off to its helper objects, such as savedReadings_, flow_ and animations_. The Createnewspread1 and Editspread1 items are probably defined in the menu but have no handlers connected in ConnectMenu. I'll add a SpreadEditing helper that the form owns, built in LayOutFrame from program_.Messages and the platform message boxes. That keeps editor logic out of the form, as the other helpers do, and avoids writing dialog code in the handlers. Both actions need the same table context: AppDir, the background colour converted with FromTColor, the table size from TableBounds, the card size, and the form as parent. So I'll build it once in a private EditorTable() and not copy it into two handlers.

Creating a spread can be cancelled, so CreateNewSpread returns a bool, and I call ListSpreads only when it returns true. Editing takes program_.SpreadList and the current reading_.SpreadName so the editor can start on the active spread. Whether an edit should also refresh the list still needs a look. editor_ must be built before the menu can fire. A test should pin down that a cancelled create leaves the list untouched and that a successful create lists the new spread.